The frame-size test for the sample camera rebuilds its fixture and reopens COM2 for every table case, so each size is only ever sent on a fresh line. It should instead check that a single open line handles a sequence of size changes, with each one producing the expected frame bytes and no operator messages.

Right now FrameSizeBytes loops over a table of width, height and expected frame bytes. For each case it builds a new Fixture, opens COM2, calls SetCameraFrameSize, and requires that f.line.writes is exactly that one frame and that f.op.messages is empty. This never shows that repeated calls on one connection still encode correctly, and that includes the case where heights above 256 wrap. I will create one Fixture, open COM2 once before the loop, and compare f.line.writes.back() with each case's frame, labelled with c.w and c.h. The check that no messages were reported moves after the loop and covers the whole sequence.

The cost is that the test no longer requires exactly one write per call. If a call wrote nothing, back() on an empty vector would be undefined, so a size test for writes may be worth keeping. I will also declare the table as an anonymous const struct and iterate with const auto&, to match the table-driven tests for LookupTables and SampleApp.